The diarization scorer only walks the file ids that appear in the reference RTTM. When a diarizer reports speech in a file that has no reference turns, such as silence or music, that speech is never counted as an error, and such a run can come out looking perfect. Every file named in either the reference or the hypothesis should be scored, with hypothesis speech in a reference-less file counted as false alarm, the way NIST md-eval does. The library should offer this per-file scoring, and the command-line scorer should use it.

Today the command-line scorer collects the file ids only from the reference text. For each id it parses both sides with parseRttm, calls scoreDiarization, prints a line, and adds the four second counts into an overall score by hand. A file that appears only in the hypothesis is never visited, so its false alarm drops out of both the per-file lines and the total. That logic also lives in the tool and not in the library, so a test cannot check it directly.

I'll move the scoring into the header as scoreRttm. It gathers the ids of SPEAKER lines from both texts into a set, so the results come out ordered by file id, parses each side for each id, and returns a FileScore per id. It fails with the parser's error if either side is malformed. I'll also add operator+= on DiarizationScore so that summing several files is one line and is not repeated in callers. scoreDiarization already gives the right answer for an empty reference. With no reference boundary there is no collar, so all hypothesis speech is false alarm, and errorRate already returns 1 when there is hypothesis speech against an empty reference. In the tool, printScore currently divides by 1.0 when the reference is empty. That would print false alarm in seconds labelled as a percentage, so it needs its own line that shows the false alarm in seconds. The tool's fileIds helper and its set include go away.

A test should use three files: one only in the hypothesis, one only in the reference, and one that matches exactly. It should check the ordering, that 4.5 s of hypothesis-only speech is all false alarm with zero reference seconds, that the missed time is right for the reference-only file, and that the summed overall rate is right. A malformed hypothesis line should make the call fail.